The test suite has grown overlapping and slow pieces. Some late-binding tests re-check the change counter and save points, which belong to converter behaviour rather than to dispatch marshalling. Others pin the exact numeric dispatch identifiers, the registration tests drive a whole script-style session, and the structural-removal tests run a long seeded random edit loop. One checks file also carries its own hand-written document builders although shared ones exist. I want a leaner suite: each behaviour tested once, in the file where it belongs, with shared document builders, so failures point to one place and the suite stays quick.

In the late-binding file, `ChangeCounterFollowsLoadsEditsAndSavePoints` goes through `GetChanged` with a by-reference `VT_UI4` counter, normalises `" 0090 "` to `"90"` through a by-reference `SetValue`, then exercises `SetSavePoint`, a by-value `SetValue` and `FlushUndoRedo`, and checks `Changed()` pairs after `SetSavePoint` and after `FlushUndoRedo`. `IdentifiersAreThoseOfTheTypeLibrary` asserts hard-coded DISPIDs such as `0x60020000` for `XML`, `0x15` for `GetNodeText`, and `0x60010000`/`0x60010004` for `Count`/`Value` on an indexes list. Neither test belongs in a file about how calls travel through `IDispatch`. The first mixes dispatch details with undo and save-point semantics. The second fixes the identifier table in a second place.

I am removing both rather than moving them. The remaining late-binding tests still cover name resolution in any case, refusal codes, and XML and images passed as strings and byte arrays. I probably still need to confirm two things: that change-counter and save-point behaviour is covered in the converter-level tests, and that at least one remaining test checks a by-reference string being written back. If either is missing, it should move to that file instead of being dropped quietly.

The same clean-up runs elsewhere. In the registration tests, the ProgID-driven script client overlaps with the test just before it and with the late-binding tests, so it goes. Its removal also drops that file's need for `dispatch_fixture.h`. Before deleting the include, I have to check that no other test there uses `InvokeByName`, `VStr` or `Outcome`. In the structural-removal file, the seeded `RandomStructureEdits` loop is the only user of `<random>`, so that include goes with it. The deterministic rollback tests stay. In the whole-configuration checks file, the local `Config` and `Channel` builders are replaced by `Document` and `Vibro` from `parameter_documents.h`. The sensorless case still builds its channel element by hand because it needs no sensor attributes. The header comment also stops mentioning level limits, so I need to make sure those tests now live in another file or are truly gone.

Edge cases to watch: fixture helpers like `Changed()` and `MakeIndexes` may be left without callers once these tests are gone. I have to check whether anything else uses them and, if not, decide whether to remove them. The shared `Document` may also differ from the old `Config` in default attributes such as `Hysteresis_percent` or the spectrum settings. The measuring-range expectations, for example `0..392.857` for peak, only stay valid if the sensitivity and channel defaults match.

The proof is that the suite still builds with the slimmer includes and every remaining expectation passes unchanged. In particular, the measuring-range and prepared-range tests must produce the same limits now that they are built on the shared document builders.